Preformatted blocks that are really tables are being mishandled. A table with several columns that is boxed by rule lines, or has blank lines in it, gets judged as a drawing rather than a table, and its rules and blanks push columns towards "not text". Cells framed as "| x |", with one space inside each bar, come out centred when they should be left-aligned, because the bars are counted as padding. Trimming a line's indent and trailing spaces also writes a line's text back from a view into that same text. Tables should be recognised and aligned the way a reader sees them.

In Measure I take a string_view from line.raw.View(), trim trailing spaces and the common indent, and pass that view straight to line.raw.SetText. The view points into the very buffer SetText is replacing, so it may read freed or half-overwritten memory depending on how SetText stores the text. I copy the trimmed view into a std::string before calling SetText. After that the old view must not be used, so I take a fresh raw view from line.raw for the blank, rule-character and space counts that come after.

CellAlignment currently walks in from both ends, skipping any mix of spaces and '|', and counts everything skipped as padding. For a bordered cell like "| x |", lead and trail both come out as 2. That passes the centring test, which wants the lead within 1 of the trail and more than 1. So every non-numeric cell written with a single space inside its bars, and filling its column width, reads as centred. The bars are frame, not blank. I want to strip '|' only at the very ends of the cell text, then measure leading and trailing spaces on what is left. Then "| x |" has lead 1 and trail 1 and falls to kLeft, while "|  x  |" still centres.

A bar that sits inside the spaces, not at an edge, is no longer skipped. I think that is right, since it is not a frame at that edge. The shortfall, the part of the column width beyond the end of the line, still counts as trailing blanks, so I work it out from the unstripped text size before trimming. A cell that is empty once the bars go, or that is all spaces, still returns kLeft. The numeric test and the thresholds stay the same and now run on the new lead and trail.

In AnalyseColumns, blank and rule lines are fed through CutRanges and counted in every column as cells that are never text. The point of that was that a single column of boxes between rules, like a packet header, is a drawing however wordy its boxes are. But with several columns the rules are just the table's frame, and counting them as non-text cells probably drags real tables down to drawings. Blank lines carry no column information at all. So I skip blank lines outright and let rule lines count only when count is 1. I am relying on count being the column count at that point, and I still need to check that it is. I prefer this to reweighting the counts afterwards because it keeps the existing single-column drawing check as it is and only stops the distortion.

I need to look at what the ranges loop does with textLine for the lines that still get through. After the skip, a non-text line reaching the loop can only be a rule in the single-column case, so any blank-specific handling inside the loop becomes dead. The state reset around firstSpannedPair_ should be unaffected, because skipped lines just keep their defaults.

Tests should cover the following. "| x |" aligns left and "|  x  |" centres. A right-aligned "|   12|" is still kRight. A cell of only bars and spaces returns kLeft. A multi-column table boxed with rule lines and broken by blank lines is still recognised as a table. A single column of wordy boxes between rules is still a drawing. And a block whose lines carry indent and trailing spaces trims correctly, ideally under a memory checker.